When a user opens a code generator file (.dpt) that cannot be turned into a project, whether by opening it as a document or from the Open Project dialog, the project already open should stay open and unchanged. The importer's message explaining the failure should still be shown. Losing the current project because of a broken file is surprising and disruptive.

Today, opening a damaged .dpt from the Open Project dialog leaves no project open at all: the existing test expects Project() to be null after the "No device of the device database matches the device type ''" message. The cause is probably that the open path closes the current project before it knows whether the import will give it a new one. I want the import to succeed first, and the old project to be replaced only after that. Simply reopening the old project after a failure would also work, but it would create a new record and could disturb windows and state. Any early close needs a look in both the OpenProject and OpenDocumentFile paths.

The tests should pin down three things. The ProjectRec pointer stays identical, not just equivalent. The importer's box still appears. No .Pm2 file is written for the broken file. For the document route, OpenDocumentFile should still return kProjectOpenedMarker, since the file was handled. The dialog test should also check that the project name is still Blinky.